When an unchanged copy is too open, the backup tries to close it up on every file. On a disk that keeps no permissions (FAT, exFAT, NTFS through FUSE) every file always looks open to all. The attempt can never succeed there, yet it is repeated for each file. It should be noticed once and then stopped. On an ordinary disk the close-up should still happen, and this should be tested.

Today decideCopy handles a destination that counts as unchanged by working out tooOpen from the copy's mode, the creation mask and 0022. If that is non-zero and st_nlink is 1, it calls fchmodat and ignores the result. A disk that stores no modes shows every file as open to all whatever is set. So each unchanged file earns a useless chmod, and nothing ever reports that it did not take. I plan to keep a modesIgnored flag on the Tally, beside restrictedNames and linksRefused. After the chmod I re-stat through sysCalls().fstatat and compare the permission bits with what I asked for. If the chmod fails, the stat fails, or the bits differ, I set the flag, and later files skip the attempt.

A plain bool is probably fine if decideCopy runs in one thread, but linksRefused is atomic, so I need to check that. I also want a test that pins the ordinary case. An unchanged copy chmodded to 0666, run under umask 022, is still skipped and ends up back at 0644. The checks for hard-linked copies stay unchanged.